Shutting down while a name lookup is still running is unsafe. Each lookup runs a blocking call on a detached thread, and that thread can finish after the coroutine waiting on it, its executor, or even the whole io_context has gone. It then touches Asio objects tied to a dead context and can crash or corrupt memory. This is worst when the coroutine is destroyed without being resumed, for example when the context is stopped and torn down mid-lookup. I want shutdown during a pending lookup to be harmless, with timeouts and prompt answers working as before.

Right now `PendingLookup` is shared between the waiter and the detached lookup thread through a `shared_ptr`, and it owns an `asio::steady_timer` built on the waiter's executor. The waiter sets the timer to the deadline and loops: it checks `done` under the mutex, and otherwise waits on the timer. When the thread finishes, it stores the result and reads `abandoned`. If that flag is clear, it posts a `cancel()` of the timer to the waiter's executor. The waiter sets `abandoned` only after breaking out of the loop on the deadline.

That design has two holes. First, the thread holds a reference to the shared state, so it can be the last owner and destroy the timer itself. That can happen long after the io_context is gone, and destroying the timer reaches back into the context's timer service, which no longer exists. Second, `abandoned` is set only on the normal timeout path. If the coroutine frame is destroyed without ever being resumed, the flag stays false, and the thread posts to an executor whose context may already be destroyed. There is also a weaker point: `cancel()` only affects a wait that has already begun. On an executor with several threads, the wakeup could land between the `done` check and the start of `async_wait`, and the waiter would then sleep until the deadline.

My plan is to keep nothing of Asio's in the shared state. The timer moves into the waiter's coroutine frame and is built directly with the deadline. The shared struct keeps only a raw pointer to that timer. A small RAII guard clears the pointer under the mutex in its destructor. That covers every way the waiter can leave: return, exception, or destruction of the frame while suspended.

The thread then posts only while it holds the mutex and the pointer is non-null. At that moment the waiter, and with it the executor and context, is known to be alive. The posted handler locks again and checks the pointer a second time, because the waiter may have left before the handler runs. Instead of cancelling, the handler sets the expiry to `time_point::min()`. That also wakes a wait that has not started yet, which closes the missed-wakeup gap. I considered a weak_ptr or keeping the timer in the shared state with a better abandon flag, but both still leave the thread able to destroy or touch the timer after the context is gone. With this approach, the `abandoned` flag and the post-loop bookkeeping are no longer needed.

Tests should cover three cases. A slow lookup whose io_context is destroyed before the lookup returns, checked under a sanitizer for no use-after-free. A context stopped mid-lookup so the frame is destroyed without being resumed. A quick answer that still returns before the deadline, plus a timeout that still yields `timed_out`.